The recording engines share no common contract. MMS recording returns only a byte count and takes loose positional arguments, so a caller cannot tell why a run failed or whether a kept file broke off and could be resumed. The engines should share one request/result shape that reports the bytes kept or the failure reason. The test helper in this file must keep working on that shape.

The test helper Record builds an AppSettings with m_timeLimitOn and m_maxTimeSeconds. It runs MmsClient::Run with the output, the URL, an empty player agent and a start packet of 0, and takes the returned uint64_t as the written count. MmsClient is moving to an options struct and a request/result API. Its constructor takes EngineOptions, and Record takes a request with designated fields output and address. It returns an EngineResult whose recording is either an EngineRecording carrying bytes or an error. The HTTP recorder is moving to the same shape, so one shape serves both engines.

In this helper I switch to EngineOptions with timeLimitOn and maxTimeSeconds. I call client.Record with only output and address, which leaves the player agent and resume packets at their defaults. Run used to pass an empty agent and 0. I take the written count as the recording's bytes, or 0 when the result holds an error. That matches the old meaning of "nothing written". Other fixtures probably need the same conversion, and the other test file adds a Written helper that follows the same pattern. The time-limit tests should still pin down that the byte count comes back when the limit ends the run.